The plugin is gaining fingerprint and face-matching events. Their command code has to copy text into UTK system strings and release them again on every early-return and error path. Doing that by hand is easy to get wrong and can leak strings. A self-releasing way to hold these strings is wanted.

This header offers Utf16Of, which turns text into a std::u16string and frees the converted buffer with UTK_Free. It has nothing for system strings from UTK_SysAllocString, which are released with UTK_SysFreeString. The new fingerprint path fills FingerprintPacket::text with a system string. Code that builds such strings probably has several error exits before the string is handed to a packet. I define SystemString as a std::unique_ptr<char16_t, decltype(&UTK_SysFreeString)>, plus NewSystemString, which wraps UTK_SysAllocString. The smart pointer frees on every path, and release() hands ownership to a packet. I prefer this to a hand-written RAII class because it is shorter and std::unique_ptr already gets move and release right. The header now needs <memory>.

If the allocation fails, the pointer is null, and callers must check it. Since unique_ptr does not call its deleter on null, no UTK_SysFreeString call happens for a failed copy. A test should check that a released pointer ends up in the packet, that FreeEventPacket frees it exactly once, and that an abandoned string is freed when its holder goes out of scope.